The scripted test server and the test proxy each carry their own copy of the loopback listener: binding to 127.0.0.1, an accept thread, per-connection threads, the list of open sockets and a long destructor that shuts everything down and joins. Tests that need a refused port also call the listen helper and close the socket themselves. Both servers should sit on one shared loopback server that owns listening, accepting, stopping and closing. Their visible behaviour should stay the same: the same ports, connection counts, scripted steps and clean teardown. A fix to shutdown then lands in one place.

Today TScriptServer opens its listener with ListenOnLoopback in its constructor and starts an acceptor thread running AcceptLoop. Each accepted fd that has a script goes into openSockets_ and gets its own thread that runs the matching script. Connections beyond the scripts are closed at once. The destructor sets stop_, shuts down the listener and every open socket, wakes Pause through stopped_, joins all threads and closes the fds. TTestProxy repeats nearly the same loop, its own clients_ list and the same destructor. ListenOnLoopback, SendAll and ReadHttpRequest are declared in the script server header only because the proxy and some tests borrow them.

The plan is to move all of that into a shared loopback server that takes a handler called with the fd and the connection's index. TScriptServer keeps scripts_, pieceSize_, requests_ and its lock, and holds the server in a unique_ptr. Port(), Url() and Connections() forward to it. Run(fd, index) checks Stopping() where it used to test stop_, and it calls the server's Pause for piece gaps and Sleep steps. On Reset it still sets SO_LINGER to {1, 0} but asks the server to CloseNow the fd, so the server drops it from its own bookkeeping instead of my erasing it from openSockets_. The proxy's constructor becomes a one-liner in the same way. The helper functions probably move next to the shared server, since the proxy now includes only that header.

I could have made the script server a subclass with a virtual handler, as both classes share the same shape. But a virtual call made from threads that start inside the base constructor would reach the base's version during construction. A callback held by composition avoids that. Destruction order matters here. server_ has to be the last member so it is destroyed first, stopping and joining every handler thread while scripts_ and requests_ are still alive. I'll note that in a comment on the member, because moving it up would bring back a use-after-destroy race in teardown. The copy and assignment declarations can go, because the unique_ptr already makes both classes non-copyable.

Edge cases: the handler is built in the initializer of server_, and Run dereferences server_. No client can know the port before the constructor returns, so no handler should run before server_ is set. For indices past the script list, Run now shuts the socket down and returns rather than closing it. The shared server owns the fd and will close it at teardown, and a shutdown still gives the client an immediate end of stream, which matches the header comment. The index arrives as int, so I compare it as size_t against scripts_.size().

Elsewhere, the tests that get a refused port by listening and closing should ask the shared server's header for an unused port instead. That affects the 10061 refused-connection test and the fault runner's empty-script case. The proxy's Serve swaps stop_ for Stopping(). Any other user of ListenOnLoopback or SendAll still needs a look to confirm it picks up the new include.

For tests, the existing fault suites, run both whole and piecewise, should pass unchanged, along with the refused-port test. I also want a connection test that runs against a TScriptServer with one empty script and checks both ends. It should confirm the bound local IP, a nonzero local port, that the peer port equals server.Port(), and that TCP_NODELAY is set when Nagle is off. That exercises Port() forwarding and confirms a finished script leaves the connection open.